When a saved campaign is loaded and rebuilt, some generals come back with a different availability than they had when the game was saved. A general who is gone, or who is still away with a reinforcement that has not arrived, can come back as available, and the other way round. This happens because parts of the rebuild change availability before the saved values are put back. Every general on both sides should have exactly the availability recorded in the save once loading finishes, so that a reloaded game continues the same way as the one that was saved.

Today `Ujraepit` protects availability in two separate places. While it remakes each generated general with `UjTabornok`, it keeps that general's `Elerheto` in a local and writes it back afterwards. Later, after `ErositesFajlBetolt` and after the `Megerkezett` flags are copied from `b`, it snapshots `Elerheto` for every general up to `k.Oldal[s].TabornokSzam`, runs `ErositesDatumEltolas`, and restores from that snapshot. The trouble is the timing of that snapshot. By then the generals have already been rebuilt and the reinforcement file has been loaded, and both steps can change availability. Remaking a generated general sets it, and placing the reinforcements' generals sets it too. So the snapshot can hold values that were already altered, and the final restore puts those altered values back instead of the saved ones. The per-general fix only covers the generated generals while they are being remade.

I want one snapshot, taken at the very start of the function, before anything is rebuilt, when `k` still holds what was read from the save. `MentettRekordokat(k)` already reads saved state from `k` at that point, which supports this. At that moment `k.Oldal[s].TabornokSzam` may not reflect the saved count yet, so I bound the loop by `b.TabornokSzam[s]`. I keep the existing restore after `ErositesDatumEltolas`, and I drop the per-general save and restore inside the generated-general loop because it becomes redundant. The restore still loops to `k.Oldal[s].TabornokSzam`. This is probably equal to `b.TabornokSzam[s]` once the generals are rebuilt, but I should confirm it. I should also check that `b.TabornokSzam` cannot exceed `kMaxTabornok`, since the array is sized by that constant.

A test should save a game with three kinds of general, then reload it and check that every general's `Elerheto` on both sides matches the saved value. The first is a generated general who is gone. The second is a general tied to an overdue reinforcement that has not arrived. The third is a named general whose saved availability differs from the data file's default.